Writing out a large document spends much of its time turning objects back into text. Every real number goes through a temporary string, every reference is built from separate small appends, and names and literal strings are escaped one byte at a time. The parser also has no way to hand a finished run of array items or dictionary pairs to its container in one step. I want serialization, and the hand-off from the parser, to be noticeably cheaper, while the bytes written stay exactly the same as they are now.

Output is dominated by a few object kinds, and each one pays avoidable overhead. TPDFName::AppendText calls NameByteNeedsEscape for every byte and pushes bytes one by one. TPDFString::AppendText runs a switch per byte and also pushes one at a time. TPDFNumeric::AppendText builds a std::string with FormatReal, checks it with StrToFloatSimple, and then copies it into out. TPDFIndRef::AppendText makes two AppendInteger calls, a push_back and a += for " R". Inside arrays, every item goes through AppendOptional, even though most items are numbers or references.

For escaping, I want a 256-entry table built at compile time. NameByteNeedsEscape becomes constexpr so it can fill kNameEscapes, and kLiteralEscapes maps each byte that needs a backslash to the character written after it, with 0 meaning "write as is". Both loops then scan for the next byte that needs escaping, append the clean run before it in one call, and write the short escape from a small local array. An empty name or string falls straight through to the final tail append with nothing to copy. NUL in a literal string has table value 0 and is copied unchanged, as it is now. Name escapes still come out as '#' plus two uppercase-or-lowercase digits from kHexDigits, matching AppendHexByte.

For reals, I don't want a temporary string at all. An AppendReal in the encoding code writes directly into the output. FormatReal stays as a wrapper over it, so its other callers keep their behaviour. The numeric writer records a mark, appends the fixed form, and round-trips the tail through a string_view. If the check fails and to_chars succeeds, it resizes back to the mark and writes the shortest form instead. If to_chars fails, the fixed text is simply left in place, which matches the old else branch. StrToFloatSimple must accept a string_view, and that still needs a look.

References get formatted into one stack buffer with std::to_chars. A 32-bit integer takes at most 11 characters, so 11 + 1 + 11 + 2 bytes fit in 32, and the output goes out in a single append. In arrays, I check As<TPDFNumeric> and As<TPDFIndRef> first and call their writers directly. Everything else still goes through AppendOptional. Dictionary keys are always names, so the key is written directly when it is non-null. I need to confirm that AppendOptional writes nothing for a null pointer, so that a null key still produces just the space it does today.

On the parser side, the value parser probably keeps its own stacks of open items and pairs and wants to move them into the container at close. So TPDFArray::AdoptItems and TPDFDictionary::AdoptPairs reserve once and then Hold and push each entry. Unlike TPDFArray::Add, AdoptItems does not set Modified, since freshly parsed content is not a modification. AdoptPairs also skips any duplicate-key logic that SetPair has, so the caller must already have resolved duplicates. The parser's KeyIndex is probably where that happens.

Tests should show that output is byte-for-byte unchanged. Cases to cover: a name holding every byte 0–255; a literal string with every escaped character, plus runs at the start, middle and end and the empty string; references with INT32_MIN, negative and zero generations; reals that need the shortest form, non-finite values, zero, and values wide enough to take the FormatWide path; and arrays mixing numbers, references and other objects across the line-wrap boundary. For the adopt functions, tests should check that the entries are held and that Modified is left untouched.